Text from input data and settings goes out through JSON, SVG documents and terminal messages, and nothing checks that it is well-formed UTF-8 or free of control characters. Broken byte sequences can end up in JSON that other readers refuse. Odd bytes can end up in SVG text and style rules. Escape sequences from a data file can reach the user's terminal. I want one shared, strict notion of well-formed UTF-8. JSON should refuse malformed text, SVG should replace or escape what cannot stand where it is written, and terminal output should show control characters and stray bytes as visible escapes.

The text helpers of the input parser split lines, compare prefixes and look up parts without regard to ASCII case. Nothing in them knows anything about UTF-8. The JSON reader and writer, the SVG writer and the code that prints messages each need to answer the same question: is this run of bytes a well-formed character, and how long is it? If each of them answers it separately, they will disagree at the edges. So the answer belongs here, next to the other text helpers, in their header.

The core is a function that returns the length of the well-formed sequence at the start of a view, or 0 when there is none. I follow the Unicode table of well-formed sequences strictly. Lead bytes C0, C1 and F5 and above are refused. E0 and F0 raise the lower bound of the second byte to rule out overlong forms. ED lowers its upper bound to 0x9F to rule out surrogates, and F4 lowers it to 0x8F to stop at U+10FFFF. Callers pass `t.substr(i, 4)` and the function checks the size before it reads the continuation bytes, so a sequence cut short at the end of the text returns 0 and never reads past it. Returning a length rather than a decoded code point spares the function the decoding. It also lets the SVG writer do its own decoding where it needs the value.

`IsValidUtf8` walks the text with that function. It skips runs of ASCII eight bytes at a time by loading a `uint64_t` through `memcpy` and testing the high bits, because most input is plain ASCII. This needs `<cstring>` in the file and `<cstdint>` in the header, so I need to check the includes. `AppendUtf8` encodes a code point without checking it. The JSON reader probably calls it for `\u` escapes only after it has checked surrogate pairs, and I still need to confirm that every caller does the same.

For the terminal I considered escaping every non-ASCII byte, but that would make names like "Größe" unreadable. `TerminalSafe` instead keeps well-formed multibyte characters as they are. It writes C0 controls and DEL as `\xHH` in lowercase hex. It writes each byte that does not begin a well-formed sequence as `\xHH` and resumes at the next byte. It also treats U+0080..U+009F, encoded as C2 80..C2 9F, as controls and escapes both bytes, because some terminals act on C1 codes such as U+009B. The SVG writer, the JSON writer and the JSON reader all need to call these helpers. The places that print data to the terminal probably need to route it through `TerminalSafe`, and I still have to find them.

The JSON tests should pin down each class of bad input: a stray Latin-1 byte, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 beyond the range, and a truncated C3. Good text with a four-byte emoji should pass. The SVG tests check control characters and FF in font names and element text. For `TerminalSafe` I want a test that maps ESC to `\x1b`, DEL to `\x7f`, C2 9B to `\xc2\x9b` and FF to `\xff`, and leaves valid accented text untouched. A test for `IsValidUtf8` should place a bad byte just before, at and after an eight-byte boundary.